When the chart is rendered onto a painter or a printed page, the visible cross-hairs should appear there just as they do on screen. Today they can only be drawn into a finished bitmap. The mouse action setter also handles out-of-range values differently from the chart's other enumeration settings and should follow the same rule.

Today `DrawCrossHairs` takes a `TBitmap` and pulls its `Canvas()` only after returning early when every cross-hair is `chOff`. Everything after that works on the canvas alone: saving the pen and brush, and reading `m_site.Geometry()`. The new `Render(QPainter&, target)` paints on a canvas over a painter and has no bitmap, so it cannot reach this code. I will make the canvas the parameter and keep a bitmap overload in the header that forwards `bmp.Canvas()`, so existing callers stay unchanged. The body only needs the parameter renamed. Whether the offsets `ox`/`oy` and the geometry line up in the scaled target space still needs a check inside `Render`.

`SetMouseAction` currently falls back to `maNone` for anything outside `maNone..maRotZOnly`. I will route it through `TStoreAlways::StoreEnum` with `maRotZOnly` as the last value. Per its documented rule, an out-of-range value is then ignored and the previous action kept, probably including values below the first one, as in the other setters. A test should show that an invalid action leaves the current one in place, and that cross-hairs drawn on a page canvas match those on the bitmap.